Saving the ruleset editor while it is empty, or holds only whitespace, asks the same generic "Save changes?" as any other save. Saying yes writes an empty configuration file. Reading that file back then clears every wizard, so a user who cleared the editor by accident can lose the whole configuration without being warned. When the editor text is blank, the confirmation should say plainly that saving will clear the configuration file and every wizard. Answering no should leave the file and the wizards untouched.

In saveidsrules the code first checks the line-length limit. It then asks MessageBox::question with "Save changes?" before it even builds the TRulesetText, and after that it calls saverulesettext. The question does not depend on what the editor holds. An empty editor gets the same mild prompt as an edit to a single line. Reading an empty file back clears every wizard, so blank input deserves its own warning.

My plan is to move the question after text.text is filled from m_idsrulewindow->toPlainText(). I then pick the wording from text.text.trimmed().isEmpty(). A blank editor gets "The editor is empty. Saving will clear the configuration file and every wizard. Save anyway?" and anything else keeps "Save changes?". I considered refusing to save blank text at all, but that takes away a deliberate way to clear the configuration. Asking a sharper question keeps that choice and still guards against an accident. I use trimmed() so that newlines and spaces count as empty too.

The test loads a snort.conf and resets the rules so that ruleFiles() is exactly $RULE_PATH/local.rules. It clears the record of shown messages, sets the editor text and clicks saveidsbutton. The data rows cover empty text answered no, whitespace-only text answered no, and empty text answered yes. Each row checks that exactly the new question was shown, once. On yes the file is empty and ruleFiles() is empty. On no both stay unchanged.